When a day row in split_lines starts late on 2262-04-11, the times of its later samples go past the end of the timestamp range. They wrap around and come out stamped in 1677, and nothing reports it. The call should instead fail with an error that names the row, so bad data is never produced silently.

Today collect_samples counts the space-separated parts of each row to size the output. It then stamps each sample as the row's start plus its index times the unit. Nothing checks that the last stamp is still a valid timestamp. A row starting at 23:00 on 2262-04-11 with fifty parts and a 60-second unit needs 49 minutes, which runs past the end of the range and wraps. I can check once per row, while counting, that start plus (parts − 1) × unit fits, using multiply_nanos and add_nanos so overflow throws. Then the per-sample arithmetic needs no checks. Null starts and rows with fewer than two parts need no check at all.

The error gets rethrown as invalid_argument naming "row r", keeping the inner message. The test uses two rows starting near the end: with a 1-second unit the last sample at 23:00:49 must still be accepted, and with a 60-second unit the call must throw and the message must contain "row 1".